The derivative-mode test checks only formulas that have a derivative. Each row has its value and slope worked out by hand, and every forward, reverse and second-derivative entry has to succeed on it. Some formulas have no derivative at the chosen point. Two examples are a negative base raised to a varying exponent, and a lookup whose position argument is a variable cell. For these the modes should report that no derivative exists rather than return a value and slope. Nothing checks that behaviour today, so a mode could quietly return a wrong slope and the test would still pass.

At present every row in kRows holds a formula, its hand value, the variable cell index and the hand slope. The test calls mode.entry for each mode and uses ASSERT_TRUE on the result, printing firstError if it fails. It then compares the value and the gradient entry for that variable within kTolerance. That means a formula with no derivative can't be a row at all. Its entry call is supposed to fail, and that failure would stop the test. The file's header comment also describes only cases that have a slope.

I plan to add a `marked` flag to Row with a default of false. The existing aggregate initializers stay valid, and only the new rows need to set it. When a row is marked, I keep the return value of the entry call, expect it to be false, and then check `diff_detail::withoutDerivatives(bench)`. I think that helper looks at the bench's error state, so the failure has to be the specific "no derivative" kind and not just any error. It still needs a look in the shared diff helpers before I rely on it. After that the loop continues, and the value and slope are left unchecked. I'd rather put a flag in the table than write a separate test. That way the same bench setup and the same loop over modes cover both kinds of case.

The rows I'm adding are `=A2^A5`, which is -1.5 to the 7th, and `=POWER(-A4,A4)`, which is -3 cubed. Each is a negative base with a varying exponent. The values happen to be real at these points, but there is no derivative with respect to the exponent. I'm also adding `=LOOKUP(3,A1,)` and `=VLOOKUP(45,A1:B2,B4)`, where a variable is used where the lookup wants a position. I still write their hand values (-17.0859375, -27, 2.5, -1.5) for the record. The test should pin down that every mode refuses these rows, and that it refuses them for the right reason.